The thermometer finds the Fe-Ti and Fe-Mg exchange temperatures with a general bracketing root search. Every trial temperature needs a full solve of the oxide ordering, so each root costs many solves, and the Fe-Ti state is then solved once more at the root before fO2 and aTiO2 are computed. I want both temperatures found in far fewer ordering solves. The Fe-Ti state should be the one already solved at the returned temperature. Results must agree with the current ones, including pairs whose root lies beyond the magnetite and hematite lambda kinks.

Right now computeGe08Model hands brentRoot a lambda for each reaction that calls pair.feMgExchangeGibbs(t) or pair.feTiExchangeGibbs(t). Both search their own bracket from kFeMgLowK or kFeTiLowK up to the high constant. After Fe-Ti converges, the code calls pair.equilibrate(feTi.root) again to get the state for log10OxygenFugacity and titaniaActivity, and passes feTi.root to nnoLog10Fo2. Brent only sees function values, so it spends many ordering solves per root and then throws each state away. The slope d(dG)/dT along the equilibrium ordering is available analytically, so Newton steps should reach 1e-8 K in a handful of evaluations.

I'll use a safeguarded Newton search in the rtsafe style. It takes solved end states and returns the state at the root along with the status and an evaluation count. The bracket shrinks on every evaluation, and any step that leaves the bracket or fails to halve the previous one becomes a bisection, which handles the kinks at the lambda transitions. If dG turns NaN inside the bracket, the search falls back to brentRoot on the bracket it has reached. An infinite end value with a sign change goes wholly to Brent. A NaN end, or the same sign at both ends, gives noSignChange, as before when Mg is absent. Because the root is the last T evaluated, the returned state is exactly the state there, and the extra equilibrate disappears. Both searches start at the same lower temperature, so I solve that end once and share it, with a static_assert that kFeMgLowK equals kFeTiLowK.

Tests should compare against Brent on the same dG for several check pairs and both reactions. They should require agreement within 1e-7 K, |dG| under 1e-5, and at most 10 evaluations. They should also cover brackets and first guesses that put the 848 K and 955 K kinks between the guess and the root, at several pressures.